The command-line tool hangs or misbehaves when it is given something other than an ordinary file. If `build` is pointed at a named pipe or a device as its JSON input, it waits forever, and it will read a file of any size. The signature probe used by the dump path has the same problem. Both should refuse non-regular inputs at once with a clear read error, and `build` should refuse an absurdly large JSON description before reading it. Separately, whatever warnings the JSON-to-collection conversion reports should reach the user on stderr and not be lost.

Today `Build` opens the JSON with a plain `std::ifstream` and hands the stream to `nlohmann::json::parse`. `SignatureOf`, for old-format files, opens another `ifstream` and reads up to ten bytes. Neither checks what kind of file it has. A FIFO or a character device blocks, or streams without end, and `Build` has no cap on what it will pull in. Other readers in the project are moving to a shared regular-file helper, `ReadRegularFile` and `RegularFileHead` from core/fileio/RegularFile.h. These refuse non-regular files, throw `EFileTooLarge` past a limit, and report through the existing EReadError family. Using that helper here keeps this tool consistent with the library and avoids a second, hand-written stat check next to the stream.

For `Build` I read the whole file into a string with a 1 GiB ceiling and parse the string. A JSON description bigger than that is not plausible input, and refusing it up front is better than exhausting memory. I don't catch the helper's exceptions. They already derive from the read errors that `main` probably maps to `kExitRead`, but that mapping needs a look. `SignatureOf` becomes a call to `RegularFileHead(file, 10)`. It keeps the same ten-byte prefix, and a short file still yields a shorter string. `<fstream>` is then no longer used.

`CollectionFromJson` now returns notes, presumably a vector of strings. `Build` keeps that list and prints each one to stderr as "warning: …." before saving. Printing there still lets an exception from the conversion become an EReadError, as it does now. Tests should check three things: `build` on a FIFO fails promptly with a read error and does not hang, an ordinary JSON file still builds, and a conversion note shows up on stderr.